Looping NextToken or FieldOf over a long text costs more than it should. Past the quick path, every call sets up a new scanner at the cursor and classifies the text from there, even when the previous call on the same thread has just scanned up to that exact spot with the same separators. Tokenizing a large text piece by piece therefore repeats block work over and over. Successive calls on the same text, separators and cursor should continue the earlier scan. Results must stay exactly the same as now, including when the caller edits the text in place between calls.

Today both NextToken and FieldOf, once the quick path gives up, build a local TokenScanner from the text, separators and cursor. They take one piece with next() or nextField(), write back scanner.cursor() and throw the scanner away. Any mask state the scanner has built for its current block is lost. The next call, which usually starts exactly where this one ended, rebuilds it. The fix is to keep one scanner per thread, with a single entry point that both public functions call, passing a flag that picks field or token.

Deciding when the kept scanner may go on is the heart of it. I require a live resume point (m_resume non-null) and the same text pointer and length. The cursor must be positive and match the resume offset, so m_resume - m_text must equal cursor - 1. The separator set must also be the one the scanner was built with. For the set, holds(separators) alone is not enough, because the scanner probably relies on the classes held in t_lastSet. If another set is assigned in between and then the same one again, the classes are rebuilt under it. So I give LastSet a generation counter that goes up on every assignment, and the resumable state remembers the generation it saw.

The trickier case is a caller that edits its buffer in place: same address, same length, different bytes. Pointer equality cannot catch that. Hashing or copying the whole text on every call would throw away the gain. The only stale state the scanner carries is the masks of its current block, because later blocks are probably classified fresh as it moves on. So after each call, when the scanner has moved to a new block, I copy that block's bytes. The copy is at most BlockSize bytes, less where the text ends sooner. Before resuming I check that the block pointer still matches and the bytes are unchanged. For a full block that check is a few 16-byte SSE compares when OSTREVO_SEPARATOR_SIMD is on, and memcmp otherwise. Any mismatch simply starts a fresh scanner, so the worst case is today's behaviour plus one compare and one block copy.

Some edges need care. A cursor of 0 never resumes. A scanner with no resume point left never resumes. After a fresh start the copy is marked empty, so it is taken again after the call. Keeping the state thread_local stops threads from disturbing each other. The entry point reaches into TokenScanner's private members, so the class needs a forward declaration and a friend declaration in the header. std::min needs <algorithm>.

The test should pin down the in-place edit case. On random texts with random sets, and with both classifiers, it changes one random character before every call. It alternates NextToken and FieldOf between rounds. Each piece and cursor must match the plain reference scans. That fails at once if a stale block is ever reused.